Each screenshot tool has its own private copy of the same routine: spin the event loop a fixed number of times, then grab the widget and save it as a PNG. This file has one called paint(), and others call theirs settle() or save(). The copies can drift apart. All tools should capture pictures through one shared way of letting the widget paint and then saving it.

Right now this manager screenshot program defines paint() in its anonymous namespace. paint() calls QCoreApplication::processEvents ten times. The program calls paint() after showing the screen, then calls screen.grab().save() for "manager-<width>.png". It does the same again after scrolling the list to row 17 and after the double-click, before saving "-panel.png". Other screenshot tools repeat this loop under other names: a settle(), a save(MainWindow&, path), and inline loops. I want one shared saveShot(widget, path) that settles and then grabs, and every tool should call it. With that, the pause before a grab is defined in one place.

In this file, both grab-and-save calls become saveShot, and both paint() calls that come right before a grab can go. The paint() after scrollTo still matters. It must let the list lay out before visualRect is read for the click position, so I keep a settle there. That means settle() has to be shared as well, since this file won't define it anymore. The headers these tools include need checking to confirm both helpers are reachable. saved still combines each result with &&, so a failed save still ends in exit code 1.